The formula parser already refuses deeply nested parentheses, but a long flat chain of operators such as "1+1+1+…" with thousands of terms is still accepted. Each operator wraps the previous result, so the tree ends up thousands of levels deep. Anything that later walks that tree recursively, such as evaluation or destruction, can run out of stack. Such input should be refused like deep nesting is, while long but shallow formulas (a moderate chain of products, or a function call with a thousand arguments) must keep parsing.

Today the parser guards against depth with one counter, depth_. Formula increments it on entry, returns nullptr once it passes kMaxNodeDepth, and decrements it on the way out. That bounds how deeply the parser itself recurses, which is what parentheses, function arguments and criteria drive. It says nothing about the shape of the tree that comes out. Term and Formula build binary operators in a loop: every "*" or "+" makes a new MulExp or AddExp whose left child is the whole tree built so far. The loop never recurses, so "1+1+…+1" with 5000 terms stays at nesting one while its AddExp spine is 5000 nodes deep. Evaluating or freeing that spine through node-to-node recursion is what can exhaust the stack.

The limit needs to apply to the real height of the tree. I'll give every parsing routine an out-parameter, depth, that reports the height of the subtree it returns. A small static helper, Deeper, raises a parent's height to at least the child's plus one and reports whether the result is still within kMaxNodeDepth. Leaves produced by Factor have height 1. A ParExp is one above its inner formula, and a unary sign is one above its term. A call is one above its deepest argument, and a criterion is two above its operand, for the criterion node and its comparison call. In the operator loops the new node sits above both the accumulated tree and the new operand, so I pass max(depth, d) into Deeper, and each operator adds one level to a left-leaning spine. Any check that fails returns nullptr, and the partial subtrees are released by their unique_ptrs. Those subtrees are still within the limit at that point, so tearing them down is fine.

I'm keeping the recursion counter but renaming it nesting_. The tree height is only known after a subtree is finished, and input like "((((((…" would otherwise recurse arbitrarily deep in the parser before any height gets compared. Counting total nodes instead would wrongly reject wide formulas. Making every tree walker iterative would touch much more code than bounding the tree at the single place where it is built.

Width must not count. A call's height is one plus its deepest argument, not the number of arguments, so SUM with a thousand plain arguments stays shallow. Each loop iteration resets its local d, and Formula resets depth to zero, so a result from an earlier branch never leaks into the next one. Factor and Call set depth to 1 up front, so even the branches that return early report a sane height.

Other routines only change through their signatures. The entry point starts the top-level Formula with a local depth. Factor forwards its depth into Call, and Call and Factor pass a fresh local d into Criterion and Formula. Nothing outside the parser class needs to know about this.

The tests should pin down three things. A 5000-operator "+1" chain is refused. A chain of 150 "*1" still parses, which guards against a limit that is too tight or an off-by-one in the operator loops. A SUM with a thousand extra arguments parses, which shows that width is free. The existing case with 50 balanced parentheses must keep passing.